When a video export fails because the output can't be written, for example because the target folder no longer exists, the failure message shows a raw ffmpeg error code and text ("-2: No such file or directory"). Users should instead get a plain-language reason, such as the folder not existing.

Today ExportVideo wraps RunWithProgress in a try block. A video::XVideoWriter exception becomes a ShowFailure message of the form "The error code was %1: %2." built from the writer's code and text. So when the chosen path sits in a missing folder, the user reads "The error code was -2: No such file or directory." The existing test pins exactly that. File-system failures probably deserve the same wording the rest of the app uses for writes, rather than ffmpeg's errno dump.

I'll catch core::FileError ahead of the XVideoWriter handler and phrase it through core::FileErrorText with FileOperation::Writing. The message becomes "The file cannot be written: %1.", which reuses shared text instead of a mapping local to export. Whether the writer now throws FileError for an unopenable output still needs a look in the export path. The test is renamed and now expects "...video.\n\nThe file cannot be written: the folder does not exist." ExportVideo still returns 0, and only the "Videos" folder remains, so no partial file is left.